The X11 window-lookup helper that finds a top-level window by its caption lives only inside this test file. Other tests that need to locate windows on the X display cannot reuse it without copying it. The lookup should be shared test support code that any test can use, and this test should keep working unchanged.

Right now this test defines its own FindTopLevel in an anonymous namespace. It asks XQueryTree for the root window's direct children and calls XFetchName on each one. It returns the first child whose name exactly matches the caption, or 0 if none does, and frees the name strings and the child list as it goes. WaitForTopLevel builds on it. Other window-based tests probably need the same lookup, and a copy in each file would drift apart. So I am moving the function into a shared test-support header under a testsupport namespace. That header also takes over the Xlib and Xutil includes.

I am pulling it in with a using-declaration instead of qualifying each call, so WaitForTopLevel and the other callers stay as they are. The include still has to come after gtest because of Xlib's None, Bool and Status macros. The comment above it already covers that. The shared version must keep the same contract: it searches only one level below the root, uses an exact strcmp match, and returns 0 when nothing is found. Whether this file still needs cstring depends on other uses, so that needs a look. The existing test is enough to confirm that nothing changed in behaviour.